Saving settings is slow and unsafe when several processes share the same data. Each value is written on its own, so the registry file is rewritten once per setting, and nothing stops another save from slipping in between. Every save also rewrites every value, which can overwrite a change another process just made to a setting this one never touched. The spill files for large lists are handled directly on disk, which makes them hard to test, and a spill file that exists but cannot be read is silently ignored. Saves should be serialized and write the registry once. Unchanged settings should be left alone. Spill-file failures should be reported.

Right now `Save` creates the settings key and then walks the bindings, calling `SetValue` once per dword and wide string. Each image goes through `WriteImageValue`, which also calls `SetValue` or writes a spill file. With the file-backed registry, every one of those calls takes the root's lock, rereads the file and replaces it. So one save means many full rewrites, and two saves can interleave value by value. Spill files are touched through `std::filesystem` and the old `platform::files` helpers. In `Load`, if `ReadWholeFile` fails, `haveImage` stays false and the code quietly falls back to the registry value. That hides a real problem.

The cause is that the store has no unit larger than one value. The registry now has two things I can build on. `HoldRoot` takes the same lock a change uses, and it is re-entrant, so a command that already holds it for its whole load-change-save keeps it. `SetValues` applies a list of values as one change. I will take `HoldRoot` at the top of `Save`, before pruning, and collect dwords, strings and small images into a `NamedValues` list that is written once. Images at or above `kSpillThreshold` still go to their spill files right away through `WriteImageValue`, because the registry never holds them. For small images I only note the spill path. The old spill file is removed after the batch succeeds, not before: if the write failed, that file would still be the newest copy.

To stop clobbering other processes' changes, `Save` gets an optional snapshot of the settings as they were loaded. Any binding that `SameIn` reports equal to that snapshot is skipped, so only values this process changed are written. I copy the snapshot into an optional first, because writing an image needs a record of its own and the caller's object should stay untouched. A null snapshot keeps today's behaviour of writing everything.

If `SetValues` fails, I still want each failure named, and an image the registry refuses should still reach its spill file. So the fallback creates the key and writes value by value. Binary values go through `WriteImageValue`, which removes or writes the spill file itself. Everything else goes through `SetValue`, and each failed `rc` is recorded. Creating the key now happens only in this fallback, because the batched path probably creates the key as part of its change. A failed spill removal in the main path is reported under the file name cut from the path after the last '/'. A failed removal of the folder is ignored as before, since it fails while other files remain.

File access moves behind an injected `FileSystem`, which defaults to the real one, so tests can fake it. `FolderOfPath` replaces `parent_path`. In `Load`, a failed `Stat` or `ReadFile` is now reported as "cannot read spill file" and the binding is skipped, instead of falling back. The too-large check still uses `kMaxSpillFileBytes`. Callers that construct `SettingsStore` or call `Save` still need a look, to pass the loaded snapshot where they have one.

Tests should check that one save produces a single registry change, and that a binding equal to the snapshot is not written. They should check that an oversized image lands in its spill file, and that a shrunk image removes the stale spill file only after a successful batch. They should check that a refused batch falls back with named failures, and that an unreadable spill file is reported on load.